Nothing today says when a picture shown in the CD or stock yard tabs is already in the vault. So users file duplicates without knowing it. The browsing tabs should mark such pictures with where their vault copy lives, and filing should ask before adding content the vault already holds.

Form_Load sets m_paths from the profile folder and then builds each tab in a loop. A failed tab keeps what it built so far and the others are still built. Nothing in the window knows the vault's content. For the marking and the filing prompt, something has to hash the vault and answer lookups, and the window has to own it. I make the ContentIndex in Form_Load, right after the storage paths are known and before the tab loop. That way it is already indexing, at idle priority, when the first tab lists. I skip it when VaultPath is empty, and I guard with !m_contentIndex so a second load does not replace a running index.

Callers go through contentIndex(), and it returns nullptr when no index exists. The browsing areas, the vault transfer and the box rename and delete must all treat a null index as "no marks, no prompt". A test should check that a profile with no vault path still loads and files without asking. It should also check that an index made once is not recreated.